The declarant and debtor dialogs accept any check digit next to a NIT or document number, blank or wrong. The tax administration refuses a return whose check digit does not belong to its number. This affects the declarant's, the representative's and the accountant's numbers, and the debtor's number. A digit left blank should be filled in from its number when the user leaves the number. Changing a number should replace a digit that was worked out for the old number. Saving with a wrongly typed digit should stop, and the user should be told the right digit.

The declarant dialog binds DOC_NUM/DIGV (items 202/203), NUM_NITD/DIGVD (210/211) and NUM_NITC/DIGVC (214/215) to edit variables. The debtor dialog binds NUM_DOCDEU/DIGV_DEU (107/108). Nothing links a number to its digit. saveDeclarant checks for missing data and then calls numberUsable. The debtor's Grabar button goes straight to saveDebtor. The weighted modulo-11 calculation already exists as checkDigit, but it sits with the check-digit calculator dialog and takes a string. I am moving it into a shared digit module (declarants/digit.h) so both dialogs and the calculator use one computation. There it probably gains a numeric form and a helper, checkTypedDigit, that compares a typed digit with the expected one. It gives Empty, Wrong or a match, along with the expected digit.

I do not want to silently overwrite whatever digit is in the field. A check digit is there to catch a mistyped number. If I always recomputed it, a typo in the number would pass unnoticed. So there are two moments. When focus leaves the number, a blank digit gets the computed value. At save, a typed digit that disagrees stops the save with a MsgStop, built by wrongDigitNotice, that names whose number it is, the number, what was typed and what is expected. The typed digit stays in the field so the user can fix either the digit or the number.

One case needs care. The user types a number, the digit fills in, and then the user changes the number. The old digit now belongs to the old number and would be rejected at save, which is annoying. So the bLostFocus handler remembers the value the number had before. If the number changed, the old value was not zero, and the current digit equals the old number's digit, it blanks the digit and refills it. A digit that does not match the old number was typed on purpose, so it is left for the save-time check. The remembered value starts as whatever the edit variable holds when the dialog is built. That means editing an existing declarant also counts as a change. A zero starting number never triggers the clearing. After any change the digit control is refreshed so the user sees the new value.

I describe the four number/digit pairs in a small table, kDeclarantDigits and kDebtorDigits. Each entry holds the item ids, the field names and the "whose" phrase used in the notice. The same entries then drive both attaching the leave handlers and checking at save. The save check also fills any blank digits, since a user might never have left a number field. The check runs after the missing-data check and before numberUsable, so the notice comes before the duplicate-number check. In the debtor dialog it runs inside the button callback and returns early, so the dialog stays open.

Existing tests that typed arbitrary digits need correct ones now. The individual declarant with 79123456 needs digit 0, and the seeded declarants in the duplicate-number test need valid digits.

A new dialog test should pin several things down. It should check that 890900608 fills 9 on leave. A typed 3 should produce exactly the notice "El dígito de verificación del número 890.900.608 del declarante es 9, no 3.", the dialog should stay open, and the 3 should still be shown. After the user fixes the digit, changing the representative's number to 123456789 should replace its filled 0 with 6. Finally, the stored record should hold the corrected digits, with the accountant's typed 4 kept.